The polyphase resampler runs its AVX2 loops in kernel code without first saving the AVX register state, which can corrupt the registers of the interrupted thread. The AVX path needs a proper save and restore of that state, and should fall back to SSE when the save fails. The kernel simulator's death tests should also catch misuse of extended-state saves, and the driver must still build under MinGW headers.

Today the resampler picks its loops once in Setup and in ForceBaseline through LoopsFor, and RenderFrames and CaptureFrames call those loops inside nothing more than a flush-to-zero scope. I plan to record whether AVX was chosen, then wrap the AVX calls in a scope that saves the AVX state. If the save fails, the same call uses the SSE loops for that channel count. Choosing SSE for good would give up the faster path, so I avoid that. The save goes through KeSaveExtendedProcessorState with XSTATE_MASK_AVX. wdm.h defines that mask, but under MinGW it only lives in winnt.h, which the kernel build probably doesn't reach. So this header gets a guarded fallback: XSTATE_AVX set to 2 and the mask derived from it, defined only when the name is missing.

Tests should make the simulator fail in four cases: a save that is never restored before its thread ends, a restore on a different thread, a restore at a different IRQL, and an outer save restored before the inner one. Each case needs a distinct message. A passing test should nest the saves properly across an IRQL raise and lower. The real scope class and the simulator's bookkeeping still need writing or checking elsewhere.